Under Wine, clicks sent by the input driver sometimes land in the wrong place. A pointer move sent earlier can reach the program after a later one, so a button press or release sent by itself ends up at a stale position. Clicks need to happen exactly where the driver last put the pointer, so automated interaction stays reliable under Wine.

Today MovePointer sends an absolute move through SendInput, scaling x and y with MulDiv against the screen metrics. MouseButton then sends a bare down or up flag with no coordinates, so the button acts at wherever the system thinks the cursor is. Under Wine, events sent earlier can be delivered late and out of order. A button sent alone can then go down at an old position. MouseButtonAt already carries a point with the button, so the fix is to remember the last position the driver sent and make MouseButton route through MouseButtonAt with that point. I don't want to add sleeps or wait for the cursor to settle; tying the place to the button event itself gives no time window for a stale move to win.

I keep the last position in a file-local std::optional<POINT>, set by both MovePointer and MouseButtonAt. If no position has been sent yet, MouseButton keeps its old flag-only behaviour, so a bare click still acts at the real cursor. The remembered point is only where the driver last sent the pointer. If the user moves the mouse by hand, a later MouseButton still clicks at the driver's point, which is the intent. A test should check that a down and up after MovePointer arrive at that point, and that a bare MouseButton before any move still sends no coordinates.